The test sources, and a few library sources, do not follow the project's formatting style. Some lines run past the column limit, short function bodies such as the `PrintTo` helpers sit on one line, and the `INSTANTIATE_TEST_SUITE_P` argument lists are laid out by hand, each in its own way. Running the formatter over a file therefore produces unrelated noise, and that noise hides real changes in review. I want these files to match the formatter's output exactly, so that reformatting becomes a no-op. No test case, expectation or library behaviour may change.

In this test file, `PrintTo(const ClassCase&, std::ostream*)` is written as a one-line function. The `Boundaries` instantiation of the `Classification` suite puts `Boundaries, Classification,` on its own line after the macro name and then lists the `ClassCase` values with a hanging indent. Three lines are too long for the column limit. Two are in `AgreesWithTheExtendedPrecisionRule`: the conditional that picks `x` and the `long double q` computation. The third is in `InvariantsOverRandomDataSets`: the `for` loop over `model->DvojHistRadku + 1` up to `kMaxBunek` that checks `DvojHist[r][3]`. None of this is wrong as code. It just differs from what the formatter produces.

The other files have the same drift. They contain one-line `PrintTo` and `size` helpers and a one-line `VymazJednHist`. The `std::nearbyint` weight lambda and the `memset` loop in `VypocetSG6` run long. Several parameter lists are packed in different ways. The probable cause is that these files were edited by hand, or under older formatter settings, and were never reformatted. The fix is to let the formatter rewrite them, not to hand-tune each spot. Hand edits would drift again. Formatter output is reproducible, so anyone can confirm a file is clean by running the formatter again.

The formatter's choices are not always the prettiest. In `Boundaries`, the macro arguments now start right after the opening parenthesis and the values align under `::testing::Values(`. That layout pushes the "negative range" case, `ClassCase{"negative range", -0.75, -12.5, 11.75 / 4, 4, 4}`, past the limit, so its final `4` wraps onto a line of its own. I could put that block inside formatter-off markers or rearrange it by hand, but then one spot would be exempt from the rule I am trying to enforce. Reading the wrapped line is a small cost, and I accept it. The formatter also splits the `DvojHist` loop body onto its own line but does not add braces. It stays a single unbraced statement under the `for`, which keeps the control flow identical.

The main risk is an accidental change in meaning. I will check that every `ClassCase` keeps the same fields in the same order. That includes `"width 0"` with min 5 and width 0, and the below-minimum and above-maximum cases. I will also check that the precision rule still computes `q` with the same casts, `static_cast<long double>(x)` and `static_cast<long double>(width) / 2`. The expected value is still rounded with `std::llrint` and clamped to 1..n. The assertion message keeps printing `x`, `min`, `width` and `n`. Because `PrintTo` bodies are only reflowed, parameterized test names and failure output stay the same.

The same treatment applies to the other test files and library sources. The `DoubleConversion` and `NumberShapes` value lists get repacked. `KnownValues` cases that wrap get one field per line, while `"descending"` stays on one line. `VymazJednHist` and `VypocetSG6` are reflowed without any change to what they zero or how far. I will reformat whole files rather than single hunks. A partial pass would leave the same problem to come back later. Any other files with similar drift probably need a look too.

No new test is needed, since nothing should behave differently. The existing suite has to pass unchanged, with the same set of test names. What should hold from now on is that running the formatter over these files leaves them unchanged. A formatting check in the build or review process is probably the right way to keep that true.